The recorder front end that QML calls is only half there. Initialising it picks up the message hub and the shared worker thread, and nothing else. Pressing and releasing the record control produces no recording, and the window is never told that recording has begun. I want press and release to capture speech and encode it off the GUI thread, and to deliver exactly one finished recording per press. If the microphone is not permitted yet, the user should be asked instead. Recording should happen only when cloud speech is in use, and the window should hear that recording started.

Right now `input::init()` stores `messenger::instance()` in `m_hub` and `workerThread()` in `m_worker`, and that is all it does. Nothing creates the object that consumes captured samples, so there is nothing to start or stop. I am adding `vstart(bool)` and `vstop(bool)`, and `init` now takes a string argument that it does not use yet. `init` will construct an `encoder` on the hub and move it to the worker thread. It also connects the thread's `finished` signal to `deleteLater` so the encoder goes away with the thread.

The encoder lives on the worker thread, so the GUI thread must never call into it directly. I keep a single GUI-thread `QPointer` to the current encoder. A helper queues lambdas onto that encoder with `Qt::QueuedConnection`. It pairs `handoff::release` and `handoff::acquire` the same way the capture-device code does for samples, and it wraps the work in try/catch so nothing thrown escapes into the worker's event loop. A `QPointer` handles two cases: an encoder destroyed before a queued call runs, and a request made before `init` has run, which is just logged and dropped. If `init` runs a second time, the old encoder may still be busy on the worker thread. I call `deleteLater` on it instead of deleting it, so it dies there after the calls already queued to it.

`vstart` checks `micpermission::status()` first. If the status is not `Granted`, it requests permission and returns without sending any message. Otherwise it posts `startEncoding` only when `onCloudSpeech` is true, but it forwards `RECORDINGSTARTED` with `true` either way. If `m_hub` is not set yet, it falls back to `messenger::instance()`. `vstop` does not stop at once. It arms a precise single-shot timer on the application object, and the timer posts `stopDevice`, so the tail of the speech still gets captured. If there is no application instance, it does nothing.

The test should drive this from QML with a scripted capture backend. After one press it should see a single `RECORDINGSTARTED` tag and one more start. After the stop call, the device should still be capturing until the GUI event loop runs the timer. The release should yield one recording whose Ogg pages end at the fed sample count. With cloud speech off, nothing should be recorded.